The practical spreading law, spherical up to a transition range r0 and cylindrical beyond it, is in the solver but cannot be reached from the tools people use. It needs to be offered as a third propagation choice, "Pratica", with r0 in kilometres, in the batch series (as an `r0` column), in the history export and in scenario files. When r0 is left blank it should mean 1 km. An r0 that is not a range must be refused with a message that names r0. The two existing laws must give exactly the same results as they do today.

Right now the series tests know two laws, and the history export sends the batch only eight columns, ending at `propagazione`. On the model side, the propagation table grows to three rows. The loss function takes r0 as a third argument, which only the practical row reads. `modellosonar` throws `TransizioneNonPositiva` when the practical law has an r0 that is not finite or not above 0. So I need the batch, the history and the scenario file to carry r0 and the absorption-model columns, and the tests in this file have to hold each path to that.

For the history export, the check rebuilds the batch input from each entry and expects the batch output byte for byte. Once the export writes the model's columns, the expected header becomes `F1,F2,SL,NL,DI,d,RC,propagazione,assorbimento,T,S,z,pH,r0`. I could fill those columns from each entry's model. For these entries the model is the default, though, so the simpler and more honest test is to keep pushing the eight known values and pad each row to 14 empty cells. That also pins down that a default model exports as empty cells rather than as spelled-out defaults.

Scenario files gain data, so the format version probably moves up. The "newer version" case in the bad-file test can then no longer use 2, because that is probably now the current version and would be accepted. It moves to 3, and the message stays "versione più recente". I still need to check that a version-1 file loads, with r0 and the model defaulting.

The new series test is where the behaviour gets fixed. A blank r0 under Pratica means 1 km. The other file's tests show that this matches the program's own "Sfer.cil." at the same R, and in the series case that R is 26. With r0 = 1000, beyond the scan, the law must be spherical to the bit: R 17 and the found range exactly `17.999999999999986`, the same figure the spherical case gives. With r0 = 0 the row fails with a message that mentions r0 and leaves R empty. With Sferica and r0 = 0 the row solves to 17, since the program's own laws never read r0. A model text that is not a number, such as `caldo` for T, has to be reported as "non è un numero («caldo»)" and not quietly parsed as 0 °C. That last check protects the absorption columns as well as the new one. With one failing row among several, the overall exit code should be 1.

Beyond this file, the form gets a model dialog, and the explanation text names the practical law with its r0 instead of k. I only test the batch behaviour here. The solver tests elsewhere cover refusing r0 values such as NaN, infinity and negatives, so I keep the series test to one zero value and one text value. I index the output by column position, as the neighbouring absorption test does, and I make sure the column numbers match this header and not that test's wider layout.